When a page is opened to resume a suspended order (挂单结算) and that order cannot be read because the connection is down, the page should not go on treating that order's number as its own. Today it can apparently carry on under the number it was opened on, so a later 挂单 from the same page could write over, or get tangled with, the order that was never loaded. Wanted: after a failed read the page shows no number, and suspending from it stores a fresh order under a new number of its own, leaving the original order exactly as it was.

The suspension logic sits in SaleSuspension, which holds a reference to the concrete TJShangPinXiaoFeiGuanLi page and the resumeNumber the page was opened with. When GongNeng is "2", the constructor passes ShuJu1 in as that number. The resume path loads the stored order onto the page. If the read fails, nothing I can rely on clears the number, so the page probably keeps the resumed order's number in Label2, and a later 挂单 would post under it. That is the bug: a read that never happened still leaves the page bound to the old order.

I want the suspension to drive the page through a narrow interface, SalePage, and stop reaching into the concrete window. The page then supplies document(), showDocument() to put a loaded order on screen, clearNumber() to drop the number after a failed read, numberToPost(), which returns documentNumber(), and XinJianDanJu(). Loading moves into showDocument on the page. It fills the number, rates, fees and remark. It re-queries the member so the present level rate replaces the stored one, refills the grid, recomputes with JiSuanYouHui, and focuses the last line; for an empty order std::max keeps that at row 0. The suspension also takes the page's WindowPosting, the same one its settle uses, so a 挂单 posts as the page's own posting and not through a separate path. I prefer the interface to giving the suspension more friend access to the window, because it keeps the resume-failure handling in one place and makes what the suspension needs from a page explicit. XinJianDanJu becomes a public override, and <algorithm> is needed for std::max.

The test inserts a suspended order XF20261201100000, closes the connection and stops the server, then opens the page in mode "2" on that number. It checks that Label2 is empty. It then restarts the server on the same database and reconnects, adds CP0001 by search, and presses 挂单. It expects "消费挂单成功", and exactly two rows: the original at 25, untouched, and a new XF20261213093000 at 25.00.